Usage data is not wired in yet. Clipboard write failures, listen failures and transfers go to placeholder hooks that do nothing, so nothing is counted or queued, even when the user has consented. These events should reach real usage statistics, and only with consent.

Right now on_clip_received and on_engine_event hand usage data to the Seams placeholders: record_error("clipboard_write_failed", "clipboard") on a failed clipboard write, and record_transfer(e) on events::Transfer. The Seams defaults are no-ops, so nothing is recorded. Now that App holds an Analytics object opened from the data directory, these calls should go to it directly, as app.analytics->error_event and app->analytics->add_transfer. The error code and component should be the shared constants from analytics/contract.hpp, not string literals, so the names can't drift from the contract. I'm not keeping the seam indirection because usage data is no longer a missing piece: setup opens it itself. The clipboard service hook and setup's listen_failed path need the same switch, and the record_error, record_transfer, start_usage_data and wake_usage_sender seams, plus their recorders, can go.

Tests should check the consent edge. With no consent file, transfers leave transfer_stats empty. With consent, two transfers sharing a key fold into one entry with count 2 and the summed bytes, and no event is queued yet. A clipboard write failure should queue exactly one error event, and the seam log should no longer show a record_error entry.